A walker that keeps stepping but never gets any closer to its goal is not treated as held up. This happens when it is pushed back each time, shuffles to and fro, or slides sideways round its goal. It never gives up on that goal or turns to its other one, so it can stay stuck without end.

Progress should mean getting nearer the goal. A walker in that state should count as held up after about two seconds and turn to its other goal.

Separately, the street's gang member now stands somewhere else. His test should put the hero on the road where he can see him.

Walkers on BOT_WALK_POINTS already give up on a goal they are held up on. The existing tests cover one held up on its way to a crossing. The held-up check probably looks at whether the walker moved at all in a step. A walker that makes full steps but gets put back is then never caught. That covers two cases: one pushed back to the same spot, and one carried round a circle whose centre is its goal. Both look busy, yet after seconds of steps the distance to the goal has not shrunk. That is the case I have to catch, and it is why I want the measure to be headway towards the goal, not movement.

I could instead treat small back-and-forth displacement as a stall. That misses the sideways case, because there the walker really does go somewhere, round its goal at a fixed radius. Measuring nearness to the goal covers both cases with one rule. It also leaves alone a walker that winds about but still closes in.

The test pins this down. I stage a walker at the origin with goals 400 units east and west and put it on BOT_WALK_POINTS. After every tick I assert it made a real step, more than a quarter of kBotWalkSpeed times 0.05. Then I put it back on the circle of radius 400 about its goal: at the same spot for to and fro, or advanced by 0.0125 radians a tick for sideways. Over up to 60 ticks, which is 3 s, I note when goals[0] stops being the first goal. For each mode that moment must fall strictly between 1.5 s and 2.5 s, and goals[0] must then equal the other goal. Between modes I delete the walker and tick once, so the second run starts clean. The goals sit at z 2 while the walker stands at z 0, so the check must allow for that small height gap.

The gang member now stands at 2100 -900 8, facing 315, on the south pavement beyond the last house. The old hero position of 1500 200 may no longer be in his sight. I move the hero to 1700 -400, on the road about 640 units north-west of him. The test keeps expecting his x to stay 2100 before he engages, and him to end about 120 units from the hero.